The browser benchmark only measures MJPEG delivery to a viewer over plain loopback. There the link is never the bottleneck, so it cannot show what a real viewer on a slow home uplink sees. We promise that a slow viewer always gets the newest picture and does not fall further and further behind live. Nothing checks that promise, and it matters most exactly on such links.

I want a mode of the benchmark that measures how far behind live the MJPEG pictures arrive over a deliberately slow link, at a couple of realistic rates. It should report against a target of under one second. It must not throttle anything else on the machine, and it should refuse clearly when it lacks the privileges it needs. The encoder's log chatter should stay off the console, as it does in the program.

Today main takes an optional seconds argument. It runs the CPU comparison over 0, 1 and 4 viewers, then opens one loopback viewer inline. That viewer reads multipart parts until the deadline and parses each Content-Length. It decodes the frame number from each JPEG and skips the first three parts, since they may predate the HandOverLog. It records the time from hand-over to last byte and checks the result against a p99 target of 100 ms. Over loopback the socket drains instantly, so the connection's short-queue logic never meets a real backlog. The connection code is switching from SIOCOUTQNSD (unsent bytes) to SIOCOUTQ (unacknowledged bytes). The point is that a picture counts as "on its way" until the peer acknowledges it. The only way to see that pay off is a link that actually queues.

To get a slow link, I will shape loopback with tc, but inside a private network namespace. I use unshare(CLONE_NEWNET) and bring lo up with an MTU of 1500. That way the throttle cannot touch the host's real loopback or other processes. This needs root, or at least the capability, and unshare fails with EPERM otherwise. So on failure I print a message naming the need and the errno string, and exit 1. If tc fails, I also exit rather than report numbers taken from an unthrottled link. A 1500 MTU keeps segments realistic. The default 64 KB loopback MTU would make tbf's burst of 4kb meaningless, since one segment would exceed it.

The viewer loop becomes a function, MjpegDelays(port, seconds, log, &bytes). The loopback measurement and the slow-link runs then share exactly the same parsing and timing, with no copy. It returns the delays and adds the payload bytes into the caller's counter. The slow-link mode runs it once per rate, first 400kbit and then 100kbit. I use tc qdisc replace each time, so the second rate simply overrides the first. For each rate I print p50, p99 and max, the picture count and the average size. A "!" goes on the line when p99 reaches 1000 ms. Max is worth printing because a creeping backlog shows at the tail first.

The command line becomes "bench_browser [slowlink] [seconds]". The seconds argument shifts by one when the keyword is there. The slow-link default is 20 seconds, because at 100 kbit each picture takes a while and we need enough of them for percentiles. In slow-link mode I skip the CPU loop entirely: CPU shares measured behind tc shaping are not comparable with the loopback ones. I also return before the loopback delay section. Before returning, I remove the log from the tap, stop and join the feeder, and close the sink, mirroring the normal teardown.

I call RouteFfmpegLog at startup, as the program does. Otherwise the encoder's remarks interleave with the benchmark's output. I still need to confirm it is safe to call before the sink exists. The new headers are sched.h for unshare and cstdlib for std::system.

Edge cases: an empty delays vector must not divide by zero in the bytes-per-picture figure, so I guard it. Percentile on an empty vector still needs a look. A viewer that gets nothing within 500 ms just polls again until the deadline. What the run should pin down is that p99, and especially max, stay bounded at both rates rather than growing over the run. Growth would mean pictures are queuing instead of being replaced by the newest.